Running a program in the simulator is slow. The speed box in the toolbar goes no lower than 10 ms between steps, so a counting loop of tens of thousands of steps takes minutes to reach a breakpoint. Users want a "Max" setting at the bottom of the speed box that runs as fast as the machine allows. It must still stop exactly on breakpoints and other stops, with every window (program, RAM, ROM, PIA, registers) correct afterward. The windows should keep being refreshed at a steady pace, not after every step, so the interface stays responsive.

Today the speed spin box RUNSpeedSE ranges from 10 to 1000, and its valueChanged handler sets the interval of timer1_ to the value, or to 10 when the value is below 1. Each timeout of timer1_ calls etabli::Timer1Timer, which does one runStep when ModeRun holds. So the fastest run is one instruction per 10 ms tick, and every step notifies the windows. That is why long loops crawl.

I plan to let the box go down to 0 and show it as "Max" through the special value text. A value of 0 becomes a timer interval of 0, so the timer fires whenever the event loop is idle. In that mode, Timer1Timer in the window calls a new tick that steps for a time slice of about 30 ms, reading the clock only every few thousand steps. Each step is checked with the same stop tests as runStep. Notifications are batched, so the windows hear once per tick. The obvious alternative is a simple tight loop inside the existing single-step tick, or a fixed step count per tick. That would either freeze the UI or give uneven refresh rates depending on the host. A time slice with batched notifications keeps the refresh rate near 30 per second. After the batch I call continueRun again, so the windows show the last step before the end of the run is reported.

For edge cases: a tick that arrives after the run has stopped must do nothing. A breakpoint hit partway through a 4096-step chunk must stop at once, and runSteps returns false inside the chunk for that. The handler's old fallback from values below 1 to 10 has to go. The timer needs an object name so a test can find it.

The test assembles a loop that counts X up to $4000 at $FC00, with a breakpoint on INCA at $FC0B, and opens the program, RAM, ROM and PIA windows. It sets the speed to 0, checks that the box reads "Max", runs the program and waits until ModeRun clears. It then checks X=$4000, A still 0, PC and X shown in the register window, the program list on row 6, the cycle indicator, the unchanged masks, and that no dialogs appeared. It counts timer ticks and changes to the X field, and requires at most ticks+2 refreshes. That proves the register window refreshes once per tick, not once per step.